The tests and sources drift out of the project's clang-format style: some lines run past the column limit, and hand-aligned data tables would be mangled by an automatic reformat. We want the code to pass a clang-format check, so that formatting noise stops showing up in reviews, while the tabular test data stays readable.

In this test file the `unwritablePdfReportsFailure` check puts the title, the one-line list and the `dir.filePath(...)` path all on one long `QVERIFY` line. That is probably over the configured column limit, so I wrap it after the list argument and align the continuation under the call's first argument. The data function for the lines-per-page cases is different. Its `QTest::newRow` rows, from "empty" through "states", read as a table of line counts and expected page splits. A formatter could re-wrap or realign them and lose that shape. Rather than reflowing them, I fence the rows with clang-format off/on comments so they are left as written.

The same cleanup probably touches other files, such as the report, archive and dialog sources and the other tests, where long calls get wrapped and short one-liners get collapsed. None of this changes behaviour. The real check is that the formatter reports no changes and the existing tests, including the page-split rows, still pass.